While the station waits synchronously on the inspection platform (vehicle info query, result upload, result database update), the window looks frozen and gives no sign of what it is doing. Remote commands that arrive meanwhile are not handled at all. Operators need visible feedback during these calls. Commands that came in during a call should be picked up as soon as it ends.

Today QueryVehicleInfo, uploadToPlatform and updateResultDatabase in PlatformLink call the query and upload objects directly and block. Nothing tells the operator a platform call is running. The window probably processes no UDP command or command file until the call returns, and nothing prompts it to look again afterwards. I want a scoped guard, BusyScope, as a nested class. It counts m_busyCalls, shows busyText() in lb_InfoLabel and forces a repaint, because the event loop will not paint during the blocking call. On exit it restores the previous text, but only if the label still shows the busy text, so any message the workflow wrote during the call is kept. It then emits callEnded.

A counter rather than a bool handles nested calls, so isBusy() stays true until the outer call ends. The window connects callEnded to readPendingDatagrams with a queued connection, so any backlog is read after the stack unwinds. A test should check the label text is restored or left alone in both cases, and that isBusy() drops back to false.